The live show's log and status text mixes encodings. The fixed Swedish words the program writes itself, such as "Läs filer:Open file", "Tävlingsfilen kan inte läsas", "Räknare:" and the "Ombrasko_visa:Läs_Filer" procedure name, go out as raw source literals. The paths and file contents around them are in the program's own text encoding. The result is garbled log lines that do not match what the scoring side and the log readers expect. Every fixed text with Swedish letters should appear in the same encoding as the rest of the line, in the log, the alert text and step reports.

In `läs_om_tävlingen` the program builds log lines and the alert caption by joining literals straight from the source with strings it reads at run time: the competition path `sökväg`, the copy path `kopia`, `slavmapp`, `Utbyte.Alert_räknare` and the error text from `platform::felbeskrivning`. The literals hold "ä" in source encoding. The run-time parts are probably in the program's internal 8-bit encoding, which `qs` and `Logga` assume. So one line ends up half in one encoding and half in the other. `kProc` has the same problem. It is a `constexpr std::string_view` handed to `data.steg` as the procedure name.

I will convert only the literal pieces with `platform::w` at the point where they are joined. I won't convert the whole line inside `Logga`, because the path parts are already in the right encoding and converting them again would spoil them. Pure ASCII pieces such as " for Input (Master-mode)" or "Filnamn:'" can stay as they are. `kProc` can no longer be constexpr, because `w` returns a `std::string` at run time, so it becomes a namespace-scope `const std::string`. That means `w` now runs during static initialisation. I should check that `w` depends on no other global that might not be built yet. The open-line prefix is used twice here, so I will put it in a small inline helper. That keeps the text in one place and stops one spelling from drifting from another. The slave-mode line says "Läser fil:Open file", which is a different text, so it gets its own `w` call and is not folded into the helper.

The same prefix also appears in the guide-step code and in the forwarding code in `live`, and the same `kProc` in the guide-step code. Those need the same treatment, or the log will stay mixed. The guide step's output line puts a quote straight after the prefix. The helper handles that if the quote is appended after it.

A test should drive a whole evening through the window and count log lines built with `w(...)`, for example the master-mode "for Input" and "for Output" lines for the competition file, plus the guide card's input and output lines. It should check that a pass with no new counter adds no further "Läs filer" lines.